The main window of the tutor shows only a blank white page. OnPaint fills the dirty area with white and re-applies the highlight, but the page text is never drawn. Screen fonts are never fitted to the window when it is resized or moved between portrait and landscape. The text caret vanishes when the window regains focus. Colour brushes and fonts are leaked at shutdown. Edit controls use hard-coded white instead of the configured screen colour. The window should paint its real content in the configured colours, keep its fonts sized to the window, restore the caret on focus, and release its GDI resources when it closes.

Today OnPaint is a placeholder. When no problem is in progress (WaitingState is 0), it invalidates the whole window. It repositions the answer box and work box, then runs BeginPaint. It fills the update rectangle with a freshly created white brush, deletes that brush, reapplies the highlight and ends painting. Comments elsewhere say layout and screen fonts "follow the painter's sizes" and "follow once the painter and keyboard exist". Nothing actually draws text or rebuilds fonts yet. The painter, colour and font code now exist, so the window procedure has to be wired to them.

I'll hand the paint work to PaintMainWindow, which probably owns BeginPaint/EndPaint and the background itself. Because of that, ReapplyHighlight can no longer share the paint DC. After the painter returns, I take a separate DC with GetDC and reapply the highlight on top, then release it. I skip this in PrintMode, because the highlight is a screen-only decoration and the print path probably renders differently. I drop the blanket InvalidateRect for WaitingState 0. Invalidating from inside WM_PAINT risks constant repainting, and the painter should decide what to redraw. The comment notes that the action button and onscreen keyboard place themselves when shown, so OnPaint only places the answer and work boxes.

I refit fonts in two places: OnSize when the orientation hasn't changed, and PlaceMainWindow after MoveWindow. In both I guard on a width over 250 and on MainFontHeight being nonzero. The first guard avoids absurd font sizes when the window is tiny or minimised. The second skips the rebuild before fonts were ever set up. In PlaceMainWindow I read the client rectangle rather than the outer window size, since that is what the text area uses.

For colours, WM_CTLCOLOREDIT currently keeps a function-static white brush that is never freed. I'll call EnsureColorBrushes and return the shared ScreenBrush, with ScreenColor as the background colour, so edit controls match the page. The text colour stays the same dark blue. At shutdown, OnShutDown calls DeleteColorBrushes and DeleteScreenFonts after the optional FinishProblem, so finishing a problem can still draw with them. The Offered('D')/('G') check becomes a direct search of ToolLetters for 'D' or 'G'. I'm assuming that is equivalent for this purpose; Offered may be defined or included differently now, so that needs a look.

For focus, WM_SETFOCUS now gives focus to the answer box when AnswerBoxShown and AnswerBox is set. The old test was IsWindowVisible, and I'm relying on the flag matching visibility. Otherwise it calls RecreateScreenCaret, since the main window owns the text caret. WM_KILLFOCUS hides the caret. Edge cases to check: the first paint before fonts exist, where the painter must cope with MainFontHeight being 0, and repeated BuildScreenFonts calls not leaking the previous fonts.

Tests should check the following. A resize above 250 pixels wide rebuilds fonts, and one at or below does not. Edit controls come back with ScreenBrush. No GDI objects remain after shutdown. In print mode no highlight is drawn. Focus returns the caret, or goes to the answer box when it is shown.